When the operator's callsign begins with a Windows device name followed by an extension, blanks or dots (such as "COM1.log", "nul.txt", "AUX .x" or "con."), the Cabrillo export writes to the device instead of creating a file. The export must still produce a real Cabrillo file on disk, under a name Windows will not read as a device.

At present isDeviceName compares the whole sanitised name, upper-cased, against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit 1–9. Only then does cabrilloBaseName add "_" at the end. So "CON" becomes "CON_", but "COM1.log" is left alone and "COM1.log.cbr" opens the serial port. Windows strips everything from the first dot onward, and trailing blanks before it, when it checks for a device. I want a function that returns the length of the device stem, found up to the first dot with trailing blanks dropped, or 0. The "_" then goes right after the stem: "AUX .x" becomes "AUX_ .x", "con." becomes "con_.", and "COM1.log" becomes "COM1_.log". Simply appending "_" would not help, because the extension would still follow a bare device name. The port digit should also accept 0 and the Latin superscripts ¹²³.

Names like "COM1X.log", "CONSOLE.log", "X.COM1" and "COM.1" must stay as they are. The unit tests for cabrilloBaseName should cover all of these cases. The export test should check that each case gives "File produced: …" and a regular file that starts with "START-OF-LOG: 3.0".